The mask/restore fuzzer aborts on valid input when a single value appears in two spellings. Examples are a phone number written "0532 …" and "532 …", where both normalize to one value key. Restoring then writes the first spelling in both places, so the round-trip comparison fails even though masking worked. The fuzzer should accept that case. It should also still catch any placeholder that survives restoring.

Today the fuzzer checks only one thing after restoring. If the input did not already look like a placeholder and no case ending was glued behind a `]`, the folded restored text must equal the folded input. That check assumes every masked occurrence restores to its own original bytes. It does not hold when two spellings share one value key. The masker then replaces the value more than once but keeps a single entry, and restoring puts the first spelling everywhere. So a legitimate input trips `std::abort`, and the fuzzer's signal turns into noise.

I could weaken the check by comparing normalized values instead, but that needs value-key logic inside the harness. Instead, after the `placeholder_like` early return, I compare `masked.count` with `m.entries().size()`. If they are equal, each value was replaced once, and the strict fold check still applies. If they differ, I skip only the fold comparison. I also add a check, independent of `each_once` and `ending_glued`, that no entry's `placeholder` string appears in `restored`. That keeps a real failure mode, a leftover placeholder, caught even when the fold check is skipped. The header comment has to say all of this.